Several test suites repeat the same setup block to start the program on a fake serial link. It creates the program in a temp dir, creates windows, stubs exit, and installs a link factory that captures the fake. The copies should collapse into one shared setup so they don't drift apart.

Today each test that needs a running program on a fake link does the same steps inline. It calls createProgram with the temp dir path, turned into a native path with a trailing separator, then createWindows(""). It replaces Form1->exitProgram with a no-op, and gives SaxComm1 a link factory lambda that builds a FakeLink and stores its raw pointer in the test's fake member. That block appears in this status-glance test and in the commands, incoming-call and AT-menu tests, twice in the commands test. Any fix to the setup would have to be made in every copy.

I'll move the block into a shared helper in a test-support header, FakeProgram.h. It takes the dir path and a reference to the FakeLink pointer, so the factory can still fill in the caller's fake after the link is opened. The setup that differs per test stays in each test: show(), SmsValue, EndIntroScreen and the QVERIFY(fake) checks. The helper must keep the native-path and trailing-separator detail exactly as it is. The existing tests passing unchanged is the check that behaviour is preserved.